When thumbnails are dragged from the thumbnail view over the folder tree, the tree has no idea which files are being dragged. It should know the dragged files for the whole drag and forget them once the drag ends. That way it can judge the drop it is hovering over.

Right now CVireldanView::StartDragDrop suspends the change watch and the thumb loader. It then blocks in DragDropFiles on a DropFilesBlock built from paths. If the result is DROPEFFECT_MOVE, it records the cache change. While the drag loop runs, the folder tree pane only sees whatever arrives through OLE. It cannot tell that the source is our own view, or which exact paths are moving. That matters for things like refusing to drop a folder into itself or into the folder it already sits in. The simplest route is for the view to tell the pane directly, since the drag is modal and synchronous. I'll pass paths through the panes interface just before DragDropFiles and clear it with an empty list right after the call returns, whatever the effect. The pane needs a SetDraggedFiles member, and panes.h exports the wrapper.

One thing to check: nothing between the two calls can return early. If DragDropFiles ever threw, the stale list would linger, so a scope guard might be worth it. The pane should also behave correctly when it holds an empty list. A test should confirm that the list is set only during the drag and is empty afterwards.